The GUI test harness lets lookup code send DNS queries to whatever resolver the machine uses. Tests then hit the real network, run slower, and give results that depend on the environment. GUI tests should query DNS only on loopback, the same way the non-GUI test entry point is meant to.

This file has a macro that sets up the GUI test entry point. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TELVARO_HOME at a temporary root, defaults QT_QPA_PLATFORM to offscreen, and then builds the QApplication. Nothing in it steers DNS, so any test that reaches the resolver probably uses the system's resolver. The core test main is getting the same fix: TELVARO_DNS_SERVER set to 127.0.0.1:9, a closed loopback port, unless a test starts its own server. I want the GUI harness to behave the same way.

I set the variable next to the other qputenv calls, before QApplication is constructed, so that code reading it at startup sees it. I use a plain put rather than the keep-if-set check that QT_QPA_PLATFORM gets, because a developer's own environment should not leak into tests. Separately, a --no-resolve CLI option is being added, but that is user-facing and not a test concern. A test should confirm that a GUI lookup with no local server fails fast and leaves names unresolved, without touching the network.